When a range on one variable runs bisection and another variable has a guess, the solver skips Newton's method entirely, so the guessed variable is left as "???". Each bisection trial should also solve the guessed variables by Newton's method. The Newton progress reports from inside those trials must not reach whoever is following the bisection.

This file's graph sweep has a file-local QuietProgress guard. It swaps the progress handler out for null on construction and puts the saved one back on destruction. That way the Newton retry walk of one point's solve never reports over the sweep's own count of points done. Bisection now needs the same thing. When a range on x and a guess on y are both given, each bisection trial runs a Newton solve for y, and those inner reports would clobber the bisection's progress.

Rather than copy the class into a second anonymous namespace, I'm moving it into the hooks header next to SetProgressHandler. That header needs <utility> for std::move. This file then just uses the shared declaration. Its behaviour, copy prohibition and restore-on-scope-exit all stay as they are. The test that mixes a range and a guess should check that both variables come out solved, x at 2 and y at 3, with status "Solved".